When the capture program is told to write its WAV to "-" and its standard output is a Unix socket rather than a pipe or file, the write fails. A socket cannot be reopened by name through /dev/stdout. Output to a socket should come through intact, and the test harness needs a way to exercise and prove this.

The test helper RunCapture always connects the child's standard output to a pipe made with pipe(), dup2'd onto descriptor 1. The harness therefore never reproduces the socket case. A socket reached by reopening /dev/stdout refuses the open, so the capture program's path that opens the named stream straight through breaks there. The program side is probably fixed by writing to STDOUT_FILENO directly when the name is /dev/stdout, not by reopening it. That route also avoids positioned writes that a pipe refuses. That fix lives in the program, but I still need a way to drive it.

I'm adding a trailing bool parameter to RunCapture, defaulting to false. When it is set, I create the pair with socketpair(AF_UNIX, SOCK_STREAM, 0, out) instead of pipe(). A stream socketpair gives the same two descriptors, so the dup2 and read loop stay as they are, and existing callers are untouched. It needs sys/socket.h. The test should run "--frames 3 --wav -" with output over the socket and collect the chunks through the callback. It should then check for status 0 and that the bytes equal the regular file's WAV.